When the main window shuts down, it asks the converter for a few values before it saves. Today it judges each answer by reading the shared reply fields in the panel state. Those fields hold whatever the last exchange left there, so a stale "201" value or a reply from another exchange can be taken as the answer to this query. The exit query should trust only the answer to its own command, and should report no value when no proper value reply came back.

Right now `exitSteps_.queryValue` writes the command into `state_.CommandText` and calls `link_->SendCommand`. It then checks `state_.ReplyCode` against "201" and returns `state_.ReplyValue`. So the decision rests on shared fields that any exchange may write. The comment above it already says only a value reply of this exchange counts, but the code cannot promise that. The command link now has `exchange(command, delay, awaitReplies, check)`. It returns an optional `Reply` that belongs to this one exchange. It returns nothing when the gate is closed, no wait is asked, the wait times out, or the line is unusable. It leaves `ReplyCode` and `ReplyValue` alone. I use that, and test `reply->isValue()`, which still means code "201". I keep the same 0.1 delay, `state_.AwaitReplies` and check of 1. Every way of not answering then ends in `std::nullopt`, just as a failed `SendCommand` did. I also stop writing `CommandText` here, since `exchange` takes the command directly.

Several headers have moved. `WidgetColors`, `BusyPointer` and `PageKit` now live under `ui/`, and `CommSetupWidget` under `link/pages/`, so the includes need updating. A new member `windowBusy_` is built from a callback that disables the window while busy and enables it again afterwards. The order of member initialisers needs care because of it, and where it is declared in the header still needs a look.

The link's own tests already pin down the main guarantee. They check that `exchange` returns its reply, that "201" gives a value, that "200" gives no value, that control mode and no-wait give no reply, and that stale shared fields stay as they were. For this window, a test should show that a stale "201" in the shared fields does not become the exit query's result.